The test helper that intercepts file-changing calls (write, fsync, fdatasync, rename, fchmod) can only kill the process at the n-th change. It cannot make a change fail the way a full or broken disk would, with the call returning an error. So we cannot test that the upgrade of older data files reports a failed change to the user as a failed write. We need a way for a test to make the n-th file change from now on fail with EIO, and a way to turn that off again.

Today each intercepted call in the counting macro does three things. It decrements g_changesLeft and calls _exit with kKilledStatus when the countdown reaches zero. It marks the descriptor in g_unflushed unless the call flushes. Then it forwards to the real libc function found through dlsym. No path makes a call fail by itself, so the code under test sees its I/O fail only when the real call fails.

I'll add a second countdown, g_changesToFailure, next to g_changesLeft. At 0 it means none, like the existing one. When it reaches zero the wrapper sets errno to EIO and returns -1 without calling the real function. That is how these libc calls report failure. rename and fchmod are noexcept, but returning -1 there is fine. The kill check stays first, so the two countdowns can be combined without ambiguity. The failure check sits before the g_unflushed update. A write that never happened then leaves no unflushed mark, and a failed flush does not clear one.

A plain setter, FailChange(int n), declared in the shared header, is simpler than a wrapper taking a callback like KilledAtChange. The upgrade test runs the load in a child through ExitStatusOf, so the countdown set before the fork carries into the child. The test then calls FailChange(0) so later steps in the parent are unaffected. The test should pin down that when the forced failure is hit, the user sees exactly one IDS_CANNOT_WRITE box, and none when the load ends first. The headers for errno and EIO need including. The new cstdarg and fcntl includes are probably for other wrappers not covered here.